The test FailedHandleCreationReleasesThePlanes allocates a buffer at the end, to show that the next allocation works, but never frees it. That buffer stays live after the test finishes. The test should release everything it allocates, so later checks and tests start clean.

After checking that the failed handle creation left no live allocations, no exported fds and an empty psMapList, the test calls Alloc inside an EXPECT_NE and throws the handle away. The buffer it proves can be allocated is never returned to the allocator. Live-allocation counts and the map list are probably non-empty when the test ends, and that can trip any teardown check or later test that assumes a clean simulator.

I will keep the handle in the existing h variable instead of discarding it. I am switching to ASSERT_NE because freeing a null handle would test nothing and could muddy the result. With a valid handle, I will free it through psAlloc->free and expect 0, so the test also confirms that a buffer made after the failure releases normally. The "the next allocation works" message stays on the assertion. I am tidying this test in the same pass that adds null-argument checks to hal_open, LogSyncs and framebuffer_device_close, which have their own tests elsewhere.